The command-line tool's `make` takes a `--thumbnail` bitmap, but nothing checks what happens when that file is not a BMP. It should be refused the same way a bad main image is: exit code 1 and the same "not a BMP" message, with no output written. The run-the-tool test helpers (capture exit code, stdout and stderr, restore default signal handling) live privately in one test file. Other CLI tests need them too, so they should be shared rather than copied, and the existing tests should keep passing unchanged.

The CLI test file defines its own Result struct, a Drain helper that rewinds and reads a temporary FILE, a kCancellingSignals array (SIGINT, SIGTERM and SIGHUP where it exists), and RunCli. RunCli calls cli::Run with two tmpfiles, then puts the cancelling signals back to SIG_DFL, because the tool installs its own handlers and the tests must not keep them. These are all in an anonymous namespace, so no other test file can reach them. With the thumbnail and bitmap-writing paths growing, I expect more CLI tests in other files, and copying RunCli would mean the signal reset could drift out of step.

I'll move these helpers into a shared test support unit and keep the name Result here as an alias for the shared CliResult, so the existing tests don't change. The signal list becomes a function returning a static vector instead of a file-scope array. That keeps the SIGHUP #ifdef in one place and gives the termination test an easy range to loop over with CancellingSignals(). Any other test file that already defines its own helpers with the same names would clash once these become non-static, so that still needs a look.

The new refusal case goes into the table in RefusalsAndErrorsHaveTheirExitCodes. It runs `make` with a valid tone image, `--thumbnail` pointing at the same non-bitmap file used for the main-image refusal, and `-o`. It expects exit code 1 and the same message fragment as the bad main image. This pins down two things: the thumbnail is checked as strictly as the main input, and a thumbnail failure counts as an error (exit 1), not a usage refusal (exit 2). The table probably also checks that nothing is left at the output path; I need to confirm the thumbnail is read before any output is opened.

Alongside this, Extract will call a shared WriteBitmap, and the grey bitmap exporter gets a Take from a raster and a settable pixels-per-metre value. So those paths still need coverage, probably in the new test files that motivate sharing the helpers.